The screenshot of the "LOG=L" input box builds its own dialog and copies only some of the settings the real prompt uses. It leaves out the OK and cancel button texts, so the picture can differ from what users see. The screenshot should match the real dialog exactly.

Today WidgetPrompter::input builds its QInputDialog inline. It sets the title, the text input mode, the label, the default text, an "OK" button caption and cancelText() on the cancel button. The screenshot code in Screenshots::save copies the first four settings by hand and never sets the button captions, so its "logprompt" capture probably shows Qt's default buttons instead of ours. Copying the two missing setters across would close the gap for now, but the copy would drift again the next time input() changes.

Instead I'll move the setup into a public static, setUpInput, which takes the dialog, the prompt and the default text. input() will call it on its own dialog, and the screenshot code will call it too, so both get the same configuration. Making it static lets the screenshot code use it without a prompter instance, which is possible because title() and cancelText() are usable there. I need to check that cancelText() is static, and add a QInputDialog forward declaration to the header. A test should check that the screenshot dialog's OK and cancel button texts equal what input() shows.